The pair-convolver code names its constants and file-level globals like ordinary locals, for example the full-table size limit, the baseline-only switch and the leaf cosine tables. That breaks the project's naming convention: constants should carry a k prefix and globals a g prefix. The rename should change no behaviour, so readers can tell fixed values and shared state apart at a glance.

Right now fillLevel decides whether a level keeps w, w^2 and w^3 by comparing n against detail::pairFullTableLimit, which is 4096. The baseline switch is an atomic bool called baselineOnly in an anonymous namespace inside detail. preferBaselineKernels writes it and pairConvolverAvailable reads it, both with relaxed ordering. In the header, the leaf root tables inside roots are c16 and c32. None of these names shows that the value is a constant or a global, which goes against the convention used elsewhere.

I'm renaming them to kPairFullTableLimit, gBaselineOnly, kC16 and kC32 instead of adding comments. Comments would leave the mismatch in place. The renames are purely mechanical, so the comparison n <= limit, the memory ordering and the table values all stay exactly as they are. Every use site has to move with its name. That includes the header comment that mentions the limit and the aligned continuation lines of the c32 initializer, which shift by one column. Other files may still use the old names, so I should grep for them. A clean build plus the existing kernel-versus-baseline comparison tests should be enough to show nothing changed.